Printing works out the room left of the drawing in two places: once when it lays out the page grid, and again when it maps each page. Each place writes out its own clamping rule, at most half the page width and never negative. Today they happen to agree, but they can drift apart. Then the grid and the page mapping would disagree about where the drawing starts. I want one shared rule that both use.

Right now `PrintPageGrid` clamps `leftRoom` to between 0 and `width / 2`, where `width` is `page.cx` raised to at least 1. `PrintPageMapping` clamps `plan.leftRoom` to between 0 and `std::max(0, page.cx) / 2`, working in int before it widens to long long. Both give 0 for any page width of 1 or less, and the same half-width above that. So the results match, but only by coincidence of how each side guards the width. If anyone changes one guard, for example the minimum width, the grid would count pages with one room while each page is mapped with another. Drawings would then shift or clip at page edges.

I'll add a small helper in an anonymous namespace. It takes the requested room as an int and the page width as a long long, floors the width at 0, halves it, and clamps the room into that range. Both functions call it, and the mapping passes `page.cx` directly instead of the separately guarded `width`. That keeps the rule independent of the grid's own floor of 1. A test should check that the grid and the mapping agree on the room for a negative `leftRoom`, for one larger than half the page, and for zero or negative page widths.